In the cell-name editor, pasting two cells copied from a spreadsheet puts a line end into a cell's name box. A name is saved as the rest of one line of the names file, so that name gets lost or mangled when saved. The box should refuse such a paste and keep its current text, so installers' names come back exactly as typed.

Today each NomeVar1 box in NomiLabel only has a maximum length of celle::LunghezzaNome, so it accepts any characters. A name is written as the value of one line in the names file. Writing a value that contains a line end is refused, probably by writeProfileString. That means the name is lost at save time without the user seeing why. I would rather stop it at input time. A QRegularExpressionValidator allowing only non-control characters, \P{Cc}*, does this. A paste whose result would contain CR, LF or tabs is then rejected whole, and the previous text stays. Quotes, '=', ';', brackets and accented letters stay allowed, because the profile writer is expected to round-trip them.

The test should set typical awkward names such as quoted text, "A=B;C,D" and "Perché". It should then paste "RPM\r\nMAP" over a box holding "OLIO" and check that the box still reads "OLIO". After saving, it should reopen the editor and read the names with LeggoNomiCelle, expecting each name as typed. It should also check that the NByte keys next to the names are undisturbed.